Several places in the numeric and engine code each run their own CPU feature detection for AVX2, and one for FMA, through separate static flags. Detection should happen in one place and be shared by all of them. Then every kernel agrees on what the processor supports, and the logic is not copied around.

In this file, TCurveFit::SumRuns decides whether to use the lane-wise SumInLanes path. It asks a file-local HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. The same helper is copied into the lag-product code and the skirt-exponent code. FftPlan::WideKernelsAvailable has its own inline static copy. The level-conversion tables call __builtin_cpu_init and query fma and avx2 directly. Each copy is small, but they can drift apart. Only the table builder calls __builtin_cpu_init explicitly, so the other copies probably depend on being reached after the runtime's own initialisation.

I'll add shared numeric::HasAvx2 and HasFma queries in numeric/Processor.h. Then I'll delete the local helper here, keeping the __SSE2__ guard around the call. Where the cpu_init call should now live, and whether the result stays cached, still needs a look.

A test should check two things. First, every caller sees the same answer. Second, when AVX2 is absent, SumRuns still falls through to the scalar path.